The options window's list export and import paths have no end-to-end coverage. The actions in question are exporting the selected server list to an .sslf file, importing an HLSW/.sslf file, and importing a Name|Ip:Port text file. We want confidence that a list exported through the window and imported back becomes an identical new list. The export should pick up the stored password for each server but never an rcon password. Overwriting an existing export file should ask first and respect "No". Imports must never switch the current list. Regressions here silently corrupt users' server lists.

The existing ListManagement fixture already drives the options window through fake dialogs: queued file names, queued confirmations, and a record of shown texts. It also has a temporary folder with Serverlists. What is missing is a test that exercises the export action (exportsslf1) together with the two import buttons (Button7 for HLSW/.sslf, Button5 for the pipe-separated text format). The round trip is the property users care about: export the selected "Standard" list, import the result under a new name, and get byte-identical content in Serverlists. Comparing the two stored files directly is better than asserting each line. It stays valid even if the list format gains fields.

Passwords are the subtle edge. Passwords.txt pairs an address with a password line, and a line starting with "rcon:" is probably the rcon password. The export should embed the plain password in the Server= line ("Server=MoHAA 127.0.0.1:2 pw \"Bravo\"" with CRLF), but "secret" must not appear anywhere. I should check that the address in Passwords.txt really matches the entry the export resolves, because the test depends on that lookup working. The overwrite prompt must use the exact text "File Standard.sslf exists. Replace it ?". Answering No must leave the placeholder content untouched. The import prompts "Import HLSW list ?" and "Sure text is formated: Name|Ip:Port ?" are pinned verbatim, since users see them.

For the text import, a name containing "|b:c" tests that splitting takes the last separator for the address. The stored file should be three CRLF lines: name, ip, port. Finally, form1().state.CurrentList must remain "Serverlists\\Standard", because neither import should select the new list. If any of these fail, the production code needs fixing rather than the expectations.